The envelope format and box-text load/save routines sit in the database layer, even though the chosen-size routines that work with them already live in the editor's format module. Callers must reach into two namespaces for one feature. They should all live in the format module. Separately, a user whose database file predates the shipped standard formats, so that the 标准格式 table does not exist, should be able to pick a size without a stored format and get no error prompt. Only the usual "format saved" notice should appear, and the size's caption and boxes should stay as they were.

Today LoadEnvelopeFormat, SaveEnvelopeFormat, LoadBoxContents, SaveBoxContents and the LayoutStep alias sit in namespace DataBase inside the format store source. A second block in the same file opens namespace 格式模块 with a using-directive for DataBase and defines LoadChosenSize, SaveChosenSize and SizeOptionClick. SizeOptionClick has to spell DataBase::LayoutStep and DataBase::LoadEnvelopeFormat, and every test and the main window mix the two prefixes for what is really one module. I want to open 格式模块 at the top of the file, keep the using-directive so the bodies still reach Connection, Recordset, CloseRecordset and friends unqualified, and drop the boundary between the two blocks. SizeOptionClick then names LayoutStep and LoadEnvelopeFormat directly. The header needs the same move, which I still need to check.

I could instead leave the functions in DataBase and forward them from 格式模块. That would keep two spellings alive and invite new callers to use the wrong one. A plain rename of the namespace is cheaper, and the compiler will flag every caller I miss. Those callers include the main window's Load and Unload, the unusable-database table test, the rewrite test, and this format store test, along with FakeWindow's Layout return type. The option memory header is moving from store to editor at the same time, so the include paths in those files change with it.

The behaviour I want to pin down is the older database. The existing test ASizeWithoutAStoredFormatKeepsItsCaptionAndBoxes simulates an old file by emptying 标准格式 with DELETE. That only covers a table that exists but has no rows. A file made before the shipped formats lacks the table entirely. A lookup against a missing table probably fails inside the connection layer and reaches the user as an error prompt, and that would be wrong for a file that is merely old. So the test should DROP the table instead. The load path probably needs to treat a missing standard-formats table the same as an empty one. How it notices that, whether through TableExists or another check, still needs a look in the loader.

Everything else in that test stays as it is. Only DL gets a saved format. Choosing the size without one must leave the boxes as they were before, keep the width and height texts at 229 and 162, and keep the canvas at 9250 twips wide with the height scaled from those figures. The new assertion takes fresh scripted prompts before the model is built. It then expects exactly one shown text, DataBase::FormatSavedText for the DL caption, which is the notice from the single save. Any extra prompt from the missing table would make the list longer and fail with the message that a table the file lacks is no error.

Edge cases: FreshPrompts has to be taken before the save, or the expected list would not contain the saved notice. The check also has to be exact equality with the list, not just a check that it contains the notice. Other tests still DELETE rows from tables that do exist, such as 内容 in AnEmptyTableKeepsTheDesignTextsAndDL. Those keep testing the empty-table path and stay unchanged apart from the namespace.

The rest of the format store tests only change their qualifier: the hundredth-of-a-millimetre round trip, eleven rows per size on repeated saves, the custom caption coming back, damaged rows, and texts surviving an exit. They should keep passing unchanged, which confirms the move itself changes no behaviour.